The simulated board server can be held hostage by a single client. A client that stalls mid-request, sends an endless or heavily compressed body, or never reads its reply ties up one of the server's few threads indefinitely, and enough of them freeze it entirely. Stopping the server waits on those stuck requests. Every protocol exchange is also kept in memory forever, along with its raw text, so a long test session keeps growing. I want requests to be bounded in time and size, stop to be prompt, and the remembered history to be capped. All of these limits should be configurable.

Today the server takes requests on a small fixed pool of threads. Uploads are refused only above a hard-coded size, and a POSTed document has no size check that I can rely on. Nothing bounds how long a client may take to send its line, headers or body, or to take the reply. A GET reads the whole board file before sending it, and an upload is stored only once the whole body is in memory. The exchange list grows without end, and each entry keeps the request text in `body` next to the parsed document. stop() waits for requests still under way, so one silent client can hang shutdown.

I'll add the knobs to Options rather than keep them as constants. Each stage of a request gets its own deadline: headDeadline for the line and headers, bodyDeadline for the body and replyDeadline for the reply. idleMax caps each wait for a byte inside a stage, and keepAlive governs reuse of a connection. A single overall timeout would either cut off large legitimate uploads or let a slow trickle survive. requestMax and uploadMax must count decoded bytes. Otherwise a small gzip body could expand past any limit. I'll accept gzip, deflate and br and refuse other codings, rather than let unknown data through uncounted. Oversized bodies get 413. History is bounded by historyMax and by historyBytesMax. A single exchange that is heavier than the byte budget is kept only as its request's function, id and generation and its reply's error and message, so the newest exchange is still visible. Dropping Exchange::body stops each entry from holding the request text next to its parsed document.

In the implementation, the server moves to one thread per connection, up to 64. That is probably enforced by a guarding wrapper around httplib that applies the limits and lets stop() close every socket at once. Files go out piece by piece through a streaming source, with requested ranges checked to fit the file so a reply is never short. Uploads are written as they arrive, probably to a temporary `.part-` file, which must not be left behind when an upload is refused or cut off. Large request documents should release their memory afterwards. The command-line tool needs a --history option, and its help text should print the defaults for history and sizes.

Tests should use small limits and short deadlines. They should cover a stalled head or body being cut off and a client that never reads its reply. They should check that gzip, deflate and chunked bodies just under the limit pass and just over it get 413, and that an unknown coding is refused. They should confirm no `.part-` files remain after failed uploads, that the history respects both caps including the reduced form of a heavy exchange, and that stop() returns promptly while connections are open.